Several source files each carry their own private copy of the same helpers: one that formats a system error message from an errno, and one that writes a whole buffer to a file descriptor. The copies have drifted apart in shape. Error text and write behaviour should come from one shared place, so every module reports failures the same way.

In this file, the anonymous namespace has a local systemError(what, code) that builds "what: reason" with systemReason. It also has a writeAll that loops over ::write, retries on EINTR, treats a zero-byte write as EIO and returns 0 or an errno. The output-tree code and the file-system code each keep their own writeAll with the same behaviour, differing from this one only in how they walk the buffer. File-system code also has a fileError, and output-tree code builds its messages inline. The file-system header now declares writeAll publicly. systemError with a path argument takes the place of fileError and the inline messages, and probably lives in the messages header.

So I drop both local definitions here and rely on the shared ones. Call sites of systemError in this file pass only a message and a code, with no path. They still need a look to make sure they match the signature now in use, or a path must be supplied. The file may also need the file-system and messages headers included, if they are not already. A test should pin down that writeAll still retries after a short write or EINTR, returns EIO on a zero-length write, and that error messages keep the reason text.